The BitBlt tests cover the two raster operations unevenly. Copy is checked for touching only the target rectangle, but only against a destination filled with one colour. And is checked only on images the rectangle covers completely, so nothing shows that it leaves the pixels outside alone. It is also checked bit by bit on a single pixel. I want one check that applies equally to every raster operation: only the rectangle changes, and And combines each channel bitwise rather than blending. The side glyphs of a square overlay depend on both.

Today there are two separate tests. copyReplacesExactlyTheRectangle fills a 6×5 destination with qRgb(9, 9, 9) and blits a 2×3 piece of pattern(4, 4), taken from source column 1, to (2, 1). It then requires every pixel outside the rectangle to still be that grey. andKeepsBothStrokes ANDs a black top row and then a coloured left column into a white 3×3 image, and checks four corners. It ends by ANDing one pixel of 0xF0/0x3C/0xA5 with 0x3F/0x0F/0x5A. The And case never has a pixel outside its rectangle, so a blit that strays past the rectangle under And would pass. A uniform destination also cannot tell destination pixels apart, so a mixed-up destination offset could still pass.

I plan to make a single data-driven test, transferChangesExactlyTheRectangle, with a row for Copy and a row for And. The operation travels as an int through QFETCH and is cast back to ui::RasterOp. The destination becomes a 6×5 Format_RGB32 image where each pixel has its own value: red falls with x, green rises with y, and blue is 0xA5 XORed with x. I keep a copy of it as before. The blit uses the same geometry as the old Copy test. For every pixel, the expected value is the before pixel outside the rectangle. Inside, it is the source pixel for Copy, or the before pixel ANDed with the source pixel for And. Because the values vary per pixel and per channel, the And row exercises many bit combinations rather than one. Both operations now get the same outside-the-rectangle check.

Alpha needs care. ANDing two opaque QRgb values keeps alpha at 0xFF, but I OR in 0xFF000000u anyway. That keeps the expectation clearly opaque, which matches what an RGB32 pixel reads back as. The source offset matters too: the expected source pixel is at column x − 2 + 1, so a blit that ignored the source x would fail on the Copy row.

I considered keeping andKeepsBothStrokes alongside the new test. Its stroke scenario is what motivates And in the first place. But the bitwise property it relies on is covered more broadly here. The reason for the rewrite, that side glyphs keep each other's strokes, belongs in a comment above the test instead. I also considered a separate outside-rectangle check written just for And. Sharing one loop means any raster operation added later gets the same guarantee by adding a data row.

After this, the filled helper may no longer be used anywhere in this file. I need to check for other callers before I decide whether it stays. pattern is still used. transferIsClippedAtEveryEdge, the test that follows, stays as it is. The test has to pin down three things. No pixel outside the rectangle changes, for either operation. Copy takes the source pixels from the right offset. And gives exactly the bitwise AND on every channel at every covered pixel.